When a plug-in run ends without the program ending it, the host is left guessing. This happens when the process gets SIGTERM, SIGINT or SIGHUP, or when the display goes away and the toolkit exits. The host may never hear whether the export was cancelled or failed, and the exit status need not match anything it was told. I want the host to hear such an end exactly once, with "ok" last. The exit status should agree with what it heard. A run whose end was already reported must not be reported again, not even when the window closes while the program quits.

Today `cancelPlugin` posts the cancel and "ok" whenever `isPluginMode()` is true, then calls `cancelPluginMode()` and `exitPlugin()`. It never asks whether the host has already heard the run's end. If a run was applied, failed or cancelled and the window then closes while the program quits, the host hears a second cancel. Nothing covers ends from outside at all. A signal or a lost display leaves the host without a terminating message, and the exit status is whatever the toolkit or the default signal disposition produces.

My approach is a single static decision point on `QVPluginController` that takes the notifier, the mode manager, the signal (0 meaning the display went away) and a reason, and returns the status to exit with. I make it static and pass the notifier and manager in so that main-loop code can call it. That code has no controller at hand: a signal delivered through a self-pipe on the main thread, or an exit hook that runs after the toolkit's exit(1). The rules are as follows. Outside plug-in mode nothing is posted, and the result is 128 + signal, or 1 for a lost display. If the run already failed, the result is 1. If it was applied or cancelled, the result is 0. If it is still running, a signal posts the cancel and cancels the run, while a lost display posts the failure with the reason and fails the run. Either way "ok" is posted last and 128 + signal or 1 is returned. `cancelPlugin` also gains a `runState() == Running` check, so the quit path after an abrupt end posts nothing more. Some edge cases are worth watching. SIGINT after the results must give 0, not 130. A lost display after a failure gives 1 without a second failure. The switch over `RunState` has no default, so a new state will produce a warning.

The app side needs its own changes. Signals are written as a byte to a pipe that a `QSocketNotifier` reads. The exit hook checks whether main returned, flushes the notifier, and uses `_Exit` with the agreed status when it differs. The bus connection has to be set up before the hook is registered, so that it is torn down only after the hook has run.

The test should loop over cases in plug-in mode: a running run hit by SIGTERM, SIGHUP and a lost display, and an already applied, failed or cancelled run hit by a later signal or display loss. It should also cover SIGTERM outside plug-in mode. For each case it checks the posted sequence, the resulting state and the returned status, and, where a failure is posted, the failure's argument. Each case then calls `cancelPlugin` and expects nothing to be posted.